The Tab7 meter-initialization code treats the "initialized" status in CurrentValues as a call that hands back something assignable, and a comment in entryinitialize reads "re-initialized()". The status should be an ordinary value on the read-back record, and the comment should read as plain text.

Today read_current_values assigns through read.initialized(), setting it to whether initialized_bit is set in the status register. InitializationRun::done checks read.initialized().value_or(false). So the optional status sits behind a member call that returns a writable reference. That is an awkward shape for a record that only carries values read back from the meter. The comment "re-initialized()" looks like a text replacement that also hit prose. I want CurrentValues to hold initialized as a plain optional field. Both uses then become direct member access, and the comment goes back to "re-initialized".

The declaration of CurrentValues has to change with these uses, and I still need to check it and any other readers for leftover calls. The behaviour should not change. If the status read fails, the early return leaves initialized empty, and done() treats that as false. A test should pin that case, and also that done() is true only when every initialization write was made and the status bit reads back set.